The source in this project is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others are on their own line. Empty constructor bodies are split across two lines, short lambdas are broken over three lines, and wrapped argument lists and aligned trailing comments follow no common column. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the code, including the rendering code and the tests, brought into line with the project's formatting style. Behaviour must not change at all.

The rendering file has a `Canvas` class with `Fill`, `Text` and `Note`. `Note` records drawn rectangles into an optional vector. There are also `Picture::ToYuv`, `DrawBackground` and `Render`. The code works, but its layout is ad hoc. `Fill` and `Text` each guard with `if (!Clip(...)) return;` on one line, and `Note` does the same with its null check on `mDrawn`. The stamp-cell loop in `Render` crams an if/else-if/else chain onto three single lines, and the line-wrapping loop puts its `emplace_back` after the condition on one line. Elsewhere, other single-statement bodies in this file and the tests already sit on their own lines. Meanwhile the constructor's empty braces take two lines, and the `clamp` lambda in `ToYuv` spans three lines even though it is one return statement.

The cause is simply that no formatter has been applied uniformly. The fix is to format the whole file the same way, and do it consistently across the other changed files rather than hand-editing here. The rules I'm applying are these. Controlled statements always go on their own line, even when short. An empty braced body collapses to `{}` on its own line below the constructor's initializer line. A lambda that fits within the column limit stays on one line. Call arguments pack as many tokens as fit before wrapping, with continuation lines aligned under the opening parenthesis. That last rule is why the `canvas.Text` call in `DrawBackground` moves `title` up and leaves only `200` on the continuation line. In the test files the same rules align the trailing comments on the `cases` table to a single column. They also expand the one-line free function `R` into a full braced body, break a nested ternary into aligned `?`/`:` rows, and re-wrap a long `Spawn` argument list.

I considered only fixing the lines that were visibly odd. But that would leave the file still not matching a mechanical formatter, and the next run would produce churn again. A single consistent pass now means future diffs stay about content.

The main risk in this kind of change is accidentally altering semantics. The places to check carefully are the if/else chain deciding `on` for each stamp cell and the ternary choosing the body size class in the parser test. In the stamp chain, cell 0 is forced on, the last cell is forced off, and the middle cells read bit `32 - cell` of the frame number. In the ternary, class 0 maps to size 0, class 9 maps to 1088, and everything else draws from 1 to 300. Both must keep exactly the same branch structure, with no braces introduced that could capture a different statement. The early returns after `Clip` must still return before `Note` runs, so rectangles that clip to nothing are never recorded. The wrapped argument lists must keep the same arguments in the same order, and the `Spawn` command-line vector in particular must keep its flag/value pairs intact.

Everything else in these files stays as is. Identifiers, constants, the ITU-style YUV coefficients in `ToYuv`, and the glyph-advance arithmetic in `Text` should all be byte-for-byte identical apart from whitespace and line breaks.

For testing, no new test is needed because no behaviour changes. The existing suites should pass unchanged: the parser adversity test, the simulator program test, the HID capture tests, and any rendering tests that compare drawn rectangles or stamp pixels. Running the formatter in check mode afterwards should report no differences, which is the real pin on this work.